The xlsx reader handles only the narrow XML form written by common tools. Files from other producers can use namespace-prefixed elements, single-quoted attributes, comments, processing instructions, CDATA, character references, line ends inside values, or UTF-16 encoding. Those files should read correctly, so workbooks from any conforming producer open.

PartReader sits on a hand-rolled XML scanner (m_xml). It has a readText helper that calls m_xml.readElementText and falls back to check() on failure. That helper assumes the element holds plain text. Mixed content such as CDATA sections, comments, or character references inside a value probably either stop the read or come out wrong. Prefixed element names, single-quoted attributes and UTF-16 input probably trip the scanner as well. I'll teach the scanner these forms instead of adding special cases in each caller. The readText helper then has no callers left, so I'll remove it. Other readers that used it need a look.

I'll add a test that opens xml_features.xlsx and reads four cells. They cover escaped markup ("a<b & c"), a mix of literal, referenced and non-BMP characters ending in an emoji, a plain "42", and a value with an embedded newline, which must stay "\n". A second fixture, utf16.xlsx, should yield "texto ñ" and "1,5". Both fixtures need to be built.